Opening a workspace file currently writes temporary crystal and peak files under derived names such as "silicon_mp.cry" and "peaks_mp.prn" into the user's folders. Quitting then deletes files with those names. That can overwrite or remove the user's own files, and it fails in read-only folders. Loading and quitting should write and delete nothing outside the program's own scratch area. Phases should keep showing their own names.

Today `Sortie` deletes the temporary crystal, pattern and peak files and the phases' listings by name before ending the program. Loading creates those files as "_mp" copies next to the user's data, so any user file with a matching name gets clobbered, and then removed on quit. I want every temporary file to live in a per-program scratch folder. The phases would keep plain names such as "silicon.cry", and an observed peak list would point at the original "peaks.dif" rather than a converted copy. `Sortie` then only needs to remove the phases' scratch crystal files and listings. The scratch folder itself goes away with the program.

I don't want to trust names coming from a file, since a name may contain "..". So I'm adding `remove_scratch_file`, which deletes a name only when it lies inside the scratch folder and leaves any other file alone. Every deletion path should go through it. The loading code and `Program` also need a scratch member that can answer `holds`, which probably needs checking in the other files. Tests should load into a read-only folder that already holds "evil_mp.cry", "silicon_mp.cry" and "trap_mp.prn" and confirm those files survive untouched.